The timing tool no longer builds, because the headers it includes have moved. Once it builds again, its "listing of the rows" figure is misleading. Each timed run includes copying the whole row list and freeing the rows the model already holds. The real screen does neither of these after its search returns, so the listing cost, and every ratio built on it, is overstated. The tool should time only the part the screen really does. It should also report what an unfiltered Cerca costs end to end through the search screen, and how much of that a pre-sorted list would save.

The listing measurement wraps everything in medianMs. That includes the copy of rows into a local RowList and the call to model.setRows, which has to drop whatever the previous run left in the model. So each sample carries two costs the user never waits for after a search: the copy, which the benchmark needs only to have fresh rows, and the freeing of the old rows, which the screen does before it searches. For large card counts both grow with the row count. This probably inflates listing and hides the real gap between listing and listingSorted. The build also breaks first: the includes still point at app/ and books/ for programfolder, bookarchive, bookrecord and covers, which now live under core/ and kit/.

I can't push the copy out of medianMs, because its lambda is timed whole. So I'll write the loop by hand for g_runs runs. Each run calls model.clear() and makes the copy, both untimed. It then starts a QElapsedTimer, moves the copy in with setRows, and times setItemWidth, doItemsLayout, scrollToBottom and processEvents. The result is the median of the sorted samples, taken the same way medianMs presumably does it. Clearing first matters: without it, setRows would free the last run's rows inside the timed span.

The listing-in-order figure on its own hides how much it matters to a user. I'll also print (searchNone + listing) / (searchNone + listingSorted), which shows the gain from pre-sorted rows on a whole unfiltered search rather than on the listing alone. Then I'll add a true screen measurement. Each run builds a fresh TfrmTrovaLibri on &libri, restarts timer, calls btnCercaClick with no filter set, and records the time. Holding the screen in a std::unique_ptr means it is destroyed at the end of each iteration, after the sample is taken, so teardown stays out of the figure. That needs <memory>. A fresh screen per run also keeps rows from a previous run from being freed inside the click.

A check should confirm a few things. The listing median no longer moves when the copy gets slower. Listing minus the sort-only figure shrinks towards pure layout and paint. The new screen line is roughly searchNone plus listing plus whatever work the screen adds itself. I also need to confirm that btnCercaClick is reachable from here and that constructing TfrmTrovaLibri with only &libri is enough for it to search.